Extraction runs slowly under Wine. The progress callback checks the window message queue after every decoding step, and each check costs about as much as decoding a thousand tokens. The progress window still needs to repaint and its Cancel button must keep responding, but without this overhead on every step.

Right now PumpMessages runs each time the engine calls back. On each call it peeks one message, then translates and dispatches it. Handling a single message per call already keeps the decoder from stalling on a long backlog. The problem is the PeekMessageA call itself: it is a round trip to the window system, and under Wine that round trip dominates the loop. The fix is to limit how often we look, not what we do once we look. I'll read GetTickCount, compare it with a lastPump field kept in AppState (reached through the context pointer the callback already gets), and return early when less than kPumpMillis (10 ms) has passed.

The subtraction is unsigned DWORD, so the check stays correct when the tick count wraps around. AppState needs the new lastPump field. It should probably start at zero, so the first call almost certainly pumps; that needs a check where AppState is set up. A test should pin two things: repeated calls inside the interval never peek, and a call after the interval peeks exactly once and resets lastPump.